A log with one enormous line, or with no line feeds at all, makes the usage model hold the whole unfinished line in memory. A gigabyte file with no line feed costs a gigabyte of memory, and the giant line is then handed to the history as if it were real. No server writes lines anywhere near that long, so such a line is noise. It should be dropped without being held, while the lines around it still count. Following a growing log must give the same result as a fresh load, even when the log grows in the middle of such a line.

Today LineSplitter hands each complete line to the history. It keeps every byte after the last line feed in rest until the next block arrives, and nothing limits how large rest can grow. When no line feed ever comes, rest grows to the size of the file. When one does come, the whole huge line goes to history.addLine. readFile then either counts that unfinished tail as it stands or finishes the run. It sets resumeOffset back to the start of the tail, so the next refresh reads the whole monster again.

I want a fixed limit, UsageModel::longestLine, set to 1 MiB in the header, that counts bytes before the line end. Once the splitter knows the current line is over the limit, it stops holding it. It swaps rest with an empty string so the capacity is actually released, sets a skipping flag, and drops everything up to the next line feed. That line feed ends the skipping.

The limit is tricky at the boundary because of CR LF. A line of exactly longestLine bytes may still be followed by its CR, so the splitter has to hold up to longestLine + 1 bytes. addLine strips the CR and then checks the real limit. A line of longestLine + 1 bytes with no CR is therefore still dropped. The tail left at the end of a read can also be longestLine + 1 bytes. readFile must not count that tail as a line; it finishes the run instead. resumeOffset still points at the tail, so the next read decides once the line end arrives. parse only adds its final unfinished line if it fits the limit.

Following is the harder part. When a read ends while skipping, the tail is empty and resumeOffset equals the read position. The next refresh would then treat the continuation as a fresh line, and a fragment that happens to look like a logon would be counted. So the model needs a resumeInLongLine member, set from the splitter after each read. The constructor takes it as an initial state, but only when from > 0, because a read from the start knows nothing of earlier state. I considered truncating long lines and parsing their prefix instead of dropping them. That would make the result depend on where blocks and refreshes split the file, and it still invents data from noise. Dropping the line is simpler and consistent.

Beyond this file, the header needs the constant, the new member and cstddef. The reference model stays as it is and reads lines of any length. Its comment and the tests have to say that the two models differ only for over-long lines.

The tests should pin down the boundary: exactly longestLine bytes counts and one byte more is dropped, each with an LF end, a CR LF end, and no end at all. They should also check that a line followed in 300000-byte pieces gives the same result as a fresh load. A long line that keeps growing across refreshes must stay noise, even when a later piece looks like a logon. A CR LF cut between its two bytes, and huge files with no line feeds or full of NUL bytes, should be covered too, and the lines around them must still count.